The cell set used throughout the engine decides on every add, test and remove whether a cell lies below 64 or not, and it branches on that. These operations run in the solver's innermost loops, where the cells arrive in no predictable order, so the branches get in the way. I want adding, testing and removing a cell to cost a single shift with no branch, and I want a quick way to count the cells in a set. Every operation must keep its current meaning and the same cell numbering, 1 to 81.

Today CellSet keeps two named words. `low` holds cells 1 to 63, with bit 0 unused. `high` holds cells 64 to 81. Add and Has each pick a word with `cell < 64` and then shift, by `cell` or by `cell - 64`. Take finds the lowest cell and then branches again to clear the bit in the right word. ForEach runs two separate loops, and the set operators build a new set from the two fields. Because cells reach these calls in no fixed order, the branch is hard to predict, and it sits on the hottest paths.

The layout is already correct for what I want. Cell c is bit c of `low` when c is below 64, and bit c − 64 of `high` otherwise. That is exactly bit `c & 63` of word `c >> 6`. So I store the two words as a `std::array<uint64_t, 2>` and index it with `cell >> 6`. Add, Has and Take each reduce to one indexed shift, and ForEach becomes one loop over the two words that adds `64 * w`. I could keep the named fields and pick one with a ternary over references, but the compiler may turn that back into a branch. Array indexing states the intent directly. Count becomes two `std::popcount` calls, probably from the same `<bit>` header that `countr_zero` already needs.

The edge cases stay as they are:
- Valid cells run 1 to 81, so `cell >> 6` is only ever 0 or 1.
- Bit 0 of the first word stays unused.
- Take still requires a non-empty set.
- First on an empty set still gives 64 plus `countr_zero(0)`, just as before.
- Empty, Meets and the three operators keep their meaning. They now use double-brace aggregate initialisation because the member is an array.

Everything that reads or writes `.low` or `.high` directly breaks with this change. The lane-wise `cellsPassing` builder is one such place: it ORs shifted group bits into `cells.low` and `cells.high` and handles group 7, which straddles both words, as a special case. I will rewrite it to fill two plain words with bit c − 1 for cell c, so eight groups fill the first word exactly. A single shift up by one at the end then produces the set's layout, carrying the top bit into the second word. Any other direct users of the fields still need a search before the build will pass.

Tests should pin down the following:
- Add and Has on the boundary cells 1, 63, 64 and 81.
- Take and ForEach returning cells in ascending order across the word boundary.
- Count agreeing with ForEach.
- Empty, Meets, `&`, `|` and Without on sets spanning both words.
- `cellsPassing` returning the same set as a plain per-cell loop for cells 1 to 80, with group 7 included.